While the check transcript is being written, the run shows no progress. The findings are walked and appended to the transcript file one after another, and nothing tells the user how far along that is. With many findings the window looks stuck for a long time. The transcript step should report progress against the total number of findings as it goes: every so often, and once more on the last finding, so the bar ends full. Other callers that walk the findings should keep working unchanged.

Today forEachFinding opens table ULZ1 if it is not already open, switches on QUICKSCAN and hands each finding to visit. writeTranscript counts the findings in out.findings and appends each finding's transcript lines to the file. The walk never learns how many findings there are, so writeTranscript has no total for reporter.progress. The table knows its record count through t.records() once it is open. The walk is where the table is opened when it is not open yet, so the count has to come out of forEachFinding.

I will give forEachFinding an optional second callback that gets the count before the first visit. Its default is empty, so other callers build and behave as before. I prefer this to having writeTranscript open the table itself just to count. That would repeat the opened-here-then-closed logic, and whether the table stays open afterwards would depend on who opened it first. In writeTranscript I capture the total, then call reporter.progress every kProgressEvery findings (50) and also when out.findings equals total, so the last report shows completion even when the count is not a multiple of 50. If the table holds no findings, visit never runs, so no progress is reported. Whether reporter.progress copes with a zero total needs a look in any case. I call counted after QUICKSCAN is sent, just before the walk begins.

A test should fill the findings table with a count that is not a multiple of 50, for example 120. It should expect progress calls at 50, 100 and 120, each with total 120. It should also check that a caller passing only visit still sees every finding.